The idle benchmark for the caret blinking on a very long line compares the process's share of a core against QPlainTextEdit and against having no caret at all. It does not show what our own editor costs when the caret blinks on a short line. That leaves open whether a long line still costs more than an ordinary blink. The benchmark should also report the idle share with the caret on a short line of the same box. Each measurement should start only after the repaints from the focus change have settled, so they do not inflate the figures.

Today BM_IdleCaretOnLongLine works the same way on our box and on a QPlainTextEdit shaped like it. For each, it moves to the fourth line with Ctrl+Home and three Down presses and clicks in the middle of the viewport. It calls QApplication::processEvents once and then measures IdleCoreShare over two seconds. Finally it clears the focus, idles 200 ms and measures the floor. A single processEvents probably does not drain the repaints that follow the click and the focus change, so they can fall into the two-second window and charge the blink with work it did not cause. I replace it with IdleFor(300), and I raise the floor's settling time from 200 to 300 ms so all the windows start alike.

The missing comparison matters because drawLine now keeps the part of a long line it drew last and reuses it while the same layout and range come back. So the blink should no longer redo shaping on every tick. The fair target for that is our own editor blinking on a short line, not QPlainTextEdit, whose drawing differs in other ways. With a short-line figure beside the long-line one, any remaining cost of the long line shows directly.

For the new step I reuse box a. The loop ends on the plain box, so focus has to come back: I call activateWindow and setFocus on a.box, then Ctrl+Home to put the caret at the start of the text. That is probably a short line, given how the box is filled; this still needs a look. After IdleFor(300) I take IdleCoreShare over two seconds and keep the minimum across iterations in short_line, as the other figures do. The floor step then clears the focus from whatever widget has it, now box a.

The added two-second window means the reported iteration time grows by two seconds, from 4.0 to 6.0. The short-line blink count goes into a local and is not checked. Only my_blinks and their_blinks still trigger the "the caret did not blink" error, which seems acceptable because the short line is a reference, not the subject. The header comment and the comment above the benchmark should name the new comparison. A run should pin down that short_line_core_share is reported next to core_share, plain_core_share and no_caret_core_share. It should also show that core_share sits close to short_line_core_share once the kept part is in place, with both above the no-caret floor.